Several sources, this drawing-mode test among them, do not match the project's formatter settings. Some lines run past the column limit: assertions with long failure messages, and a table of test cases packed several to a line. Elsewhere there are out-of-order includes and stray blank lines. As a result, every formatter run or format check flags these files, and unrelated edits pick up noise. I want the files brought into line with the formatter without changing what any test or program does.

The drawing-mode test has three spots the formatter rejects. The first is an EXPECT_EQ comparing the parent directory of drawingModeFilePath() with directory, carrying the "not beside melibron.ini" message. The second is the cases table in AFileThatSaysNothingKnownDrawsCompletely, which packs several text-to-mode pairs onto each line. The third is the rfind check on "Unable to save the drawing mode:\n". Each overruns the column limit, which is probably 100 judging by how the neighbouring files wrap. The cause is simply that the code was written wider than the configured style allows, not any problem with the behaviour.

I'll take the formatter's output rather than wrapping by hand. Hand-wrapping would match the intent but drift again the next time someone runs the tool. So the streamed failure message moves to a continuation line. The table is re-aligned two pairs per row, with the odd fifth case on its own row. The long rfind call is split so the expected offset 0u sits on its own line. None of the string literals, cases or expected values change. That matters most for the table, where losing or reordering a pair would quietly weaken the test.

The same pass touches other files. These include MainWindow::command, openCommand and setDrawingMode, the page PNG, open and layout tests, and the window source. There, includes get sorted (QLabel before QMenuBar), a doubled blank line is dropped, and some short bodies are joined or split to fit the width. Since nothing is meant to change in behaviour, no new test is needed. The check is that the formatter reports these files clean and the existing suite still builds and passes unchanged.